The main window's parse list and the connection list each keep a separate map from list row to record ID. That map lives beside the list widget and can drift out of step with it when rows are sorted, replaced or cleared. Tests also have to reach into form internals, such as parseIDByListIndex and connectionIDByListIndex, to learn which record a row stands for. The wanted outcome is that every row carries its own record ID. The IDs should then be readable straight from the list, in row order, with no side table to keep in sync.

At present FormMain exposes parseIDByListIndex(), a std::map<int, qint32> from row position to parse ID. The tests compare it against expected maps, for example {{0, newer}, {1, older}} for the newest-first listing and {{0, stockParse}} after a second project replaces the first. For a project with no parses, one test checks that the map is empty. The connection list does the same thing with connectionIDByListIndex(). Keeping two parallel structures is the root problem: the map and the widget can disagree, and each form has to rebuild the map every time it repopulates.

I want the ID stored on each row item, with a shared helper, RowIDs, that reads a list widget's IDs back in row order. Then the tests assert on RowIDs(*form.listParses()) as a QList<qint32>, for example {newer, older} and {stockParse}. Ordering still matters, so a list compares better than a set. In the connection test, the two "alpha" rows may come back in either order, so that check stays set-based on ids[0] and ids[1].

The empty-project check on the map goes away. The existing count()==0 assertion already covers it, because with no side table there is nothing left to be empty. The accessors on the forms can probably be dropped, but every caller that looked up an ID by index needs a look and should read the selected item's ID instead. The tests should pin down that row order and IDs line up after sorting and after a project is replaced.